The annotation-comment tests call the per-annotation handler directly with name, option and parameters already split apart. Nothing checks the comment grammar: which lines count, how options and values are trimmed, the "forgot a ';' or a ':'" message, or how "@info" takes the rest of the comment, including very long documentation blocks. The field-by-field assertions are also long and fragile. I want compact, table-driven tests that feed whole comments in and compare a short summary of the resulting nodes, the expect code and the logged messages. That way the node-opening and call handlers can be tidied without silently changing behaviour.

Today every `HandleAnnotation` test here builds a `parser_state` and calls `handle_annotation` with pre-split arguments, sometimes through the `with_class_node` helper. That covers the handlers but skips `parse_annotations`. Whether a line counts only when it starts with "@" after an optional "*" and blanks, how options are trimmed while values are not, and which inputs produce the slip message are all untested. The assertions poke at individual fields such as `ccb->name`, `construct.args.size()` and `tick_calls[0].src_line`. That makes the tests long, and it makes them hard to keep aligned with refactoring.

I want to merge the class and function branches of `open_node` into one path: choose the node, then set file name, source line, parameters, namespace, `line_nr` and the expect code once. The unknown-blocktype branch then returns early. There are several subtle rules I must not lose. The comment line wins over a `line_nr` parameter. "@node: auto" ignores its parameters and always sets `expect_auto`. A new class node keeps a pending code. Closing a node verifies it. I also want an `add_call` helper for "@init" and "@final". Before touching any of that, the tests have to describe behaviour through the real entry point.

So I'll make the main test a table. Each case has an optional setup comment on line 1, the comment under test on line 5, the expected node summaries (with "now " prefixed to the current node), the expect code, and the error lines followed by the warning lines. Setup runs under a debug capture, and error and warning capture start only afterwards, so only messages from the comment under test are compared. One consequence is easy to miss. Verification failures for the class opened in the setup comment are reported at "n.h:1", because that node is only verified when the later "@node" closes it. The summary strings need a shared helper that the scanner tests can also use, so it goes into a common test header rather than living in this file.

The edge cases I want in the table are these. A pin without options waits for code. Lines with text before the "@" are skipped, and "*" followed by a tab is accepted. A repeated key gives "allready assigned". A call-form "@tick(a, b)" swallows the rest of the comment. A global "@link" after a node produces the readability warning. An invalid `line_nr` on a function node is reported and ignored. "@construct" before any node is skipped with a message.

"@info" gets its own test. It runs against a class opened with `info: unchanged`, so an empty "@info:" visibly leaves the old text in place. I'll record the current outputs as they are. That includes "@info: abc" yielding " ab" with its last character dropped, so any change there shows up as a deliberate test edit rather than slipping through. A 300000-line block checks that the whole body is collected in one pass and that pins inside it are not parsed as annotations.

`assign_annotation_params` can shrink to one call on a `block_class` carrying every interesting key. The errors come out in key order: "has_raster_interval_var", then "is_member", which the class does not have, then "line_nr". The "inputs" key must be ignored. Two short follow-up calls pin the 1e12 saturation and the "-nan" result of 0. The scanner tests should move to the same summary helper so both suites compare one format.